When a header press is refused after an earlier sort mark already exists on a list box, the sort mark should stay on the previously chosen column. That means both the control's heading index and Qt's own sort indicator section. A refused click should leave the visible mark where it was, not on the clicked column.

The existing test only covers a refusal while no column is sorted. It checks that SortedColumn stays at -1, that the indicator is hidden, and that only Log_HeaderPressed fires. The harder case is a refusal after a successful sort. Qt's header moves its own sort indicator to the clicked section before our handler gets to refuse. So the refusal path probably has to put the indicator back on the previous section. Hiding it, or only leaving our own state untouched, is not enough. Restoring from the recorded HeadingIndex seems right, since that value only changes when a press is accepted.

I'll extend the test. First allow a press on column 1, then refuse a press on column 0. After that, HeadingIndex must still be 1, and header()->sortIndicatorSection() must be 1 as well. The second check pins down that Qt's own mark moves back and is not left sitting on section 0.